The web build's canvas has a drawing buffer as large as the whole enlarged window. Each frame therefore fills, clears and composites many times the pixels the picture actually holds, because the game's framebuffer is only scaled up by the pixel scale. I want the page to show exactly the same picture while rendering only one buffer pixel per framebuffer pixel, so each frame does much less work.

Today createWindowAndContext passes the window's full width and height to pageOpenCanvas and then calls createGl11Context with no arguments. So the canvas's drawing buffer matches the enlarged window pixel for pixel. The window is only the framebuffer blown up by pixelScale, so the extra pixels carry nothing new. The fix is to size the buffer at the window size over the scale and let the browser enlarge it by repeating pixels. I could instead change the window size the game asks for, but that would touch the game's own coordinates. Keeping the window size and handing a scale to the page and to the GL layer leaves callers untouched.

The scale only applies when it is at least 1, divides both the width and the height, and leaves at least view3DMode's 320 x 240 for the 3D view. In every other case I fall back to 1, which gives today's full-size buffer. The same scale goes to pageOpenCanvas and to createGl11Context. That GL layer then works in buffer coordinates and divides the pixel zoom by the scale. pageOpenCanvas needs its new parameter on the page side, and that side still needs a look. Tests should cover the fallback cases: a width that does not divide, a height that does not divide, a result smaller than the 3D view, and a scale below 1. They should also check that a fitting window gets a buffer of width/scale by height/scale.